The processor manages its modulation effects (chorus, wow, flutter, vibrato, flanger, phaser) and the crackle generator by hand. Each one is prepared, reset and tracked separately in the processor, while the other effects are handled as self-contained stages. So every reset path has to list these engines one by one, and any that gets missed keeps stale state. I want these effects handled the same way as the other stages, so that preparing and resetting cover them automatically. The sound must not change: a module at zero is still transparent from its first sample, and later setting changes still glide.

Today the processor owns four `juce::dsp::Chorus` engines for chorus, wow, flutter and vibrato, another Chorus for the flanger, and a `juce::dsp::Phaser`. Each has an `applied[2]` pair that starts at -1, -1. `prepareToPlay` builds a `ProcessSpec` from `samplesPerBlock` and the input channel count, then prepares each engine, all but the phaser with fixed settings: wow 4 Hz at 20 ms centre, flutter 8 Hz, vibrato 4 Hz at 5 ms, flanger 1 Hz at 2 ms with 0.5 feedback, chorus 1.5 Hz, 20 ms, 0.3. After that it calls `forgetModulationSettings`. `performResetDSP` already runs `forEachStage` with `reset()`, but it still resets each of these engines by name. It also calls `clearFilterState`, `crackle.reset()` and `forgetModulationSettings`. The helpers `pairChanged`, `storePair`, `nothingApplied` and `startAt` sit in an anonymous namespace, and the "start at the first setting" rule is spread across them.

So reset knowledge lives in two places, the stage list and the processor's hand-written lines. Each new engine needs edits in prepare, reset and the forget routine, and missing one edit leaves an engine gliding from stale state. The fix is to make each of these effects a stage like `DelayStage` and `ReverbStage` and add them to `forEachStage`, with crackle as a stage too. I could have kept the engines in the processor and just looped over them, but the applied pairs and the first-setting rule would still belong to the processor. If each stage owns its engine, its pair and its sentinel, then reset restoring -1, -1 is local and cannot be forgotten. The LFO helper moves out to `ModulationLfo::apply`, and the header keeps `LfoTarget` as an alias so existing callers still compile. The static `applyModulationLfo` declaration stays on the processor, so I need to check whether it still has a definition or should just forward to the new one.

Some behaviour must survive exactly. A module at amount 0 must be transparent from its first sample after prepare or reset, and later changes must still glide over 50 ms. That means the stage's reset has to put the sentinel back, and the stage's first apply has to reset its engine onto the new settings. The comparison stays exact, so a NaN still counts as a change. One point needs care: the old spec used the host block size, but the chain runs on a work block that may be oversampled. `stageSpec (rate, hostBlock, workBlock)` probably lets the stages be prepared with the right size, and I should confirm that.

`performResetDSP` can drop its explicit engine resets, `crackle.reset()`, `forgetModulationSettings` and `clearFilterState`. Highpass, lowpass, splitBand and comb are already stages, and the new ones join them. `clearFilterState` also resets the DC blockers, though, and it still needs a look whether `dcBlocker` is reset through `forEachStage`. If not, dropping that call would leave it holding state. `prepareToPlay` loses its local spec and its own `crackle.reset()`.

In `runChain` I also want the block-rate LFO inputs read once into `ChainSwitches` rather than through inline `raw()` calls. Those inputs are flanger depth and rate, phaser depth and rate, width, and the reverb, flanger, phaser, noise and wow LFO modes. `processWidth` and `processTremolo` move into their own stage types in the same place, so their call sites change as well. Any test that reaches into `chorusEngine` or the other removed members must be rewritten against the stages.

A test should check that each of these modules at amount 0 passes audio unchanged from the first sample after prepare and after `panic()`. It should check that a settings change after that glides rather than jumps. It should check that reset clears crackle and the modulation delay lines. For the LFO helper, it should check that nothing moves unless depth exceeds the active threshold and the mode is on, that unit targets clamp to 0..1, and that rates clamp to 0.01..20.